Today a template that reads a parameter under a misspelt key never fails. numberValue gives NaN, textValue gives an empty string, flagValue gives false, and the build carries on quietly in some wrong branch. Those forgiving answers have to stay, because old or hand-edited project files depend on them. What is missing is a way for the tests to catch these slips. While a template is built under test, with the full values of its own definition, reading a key those values lack should fail loudly and name the key.

All the accessors go through values.find and turn a null result into a neutral value. clampedNumber does the same thing one step earlier: if the key is not among the definition's params, it falls back to numberValue. So a typo in a template produces a plausible default rather than an error. I can't make a missing key an error everywhere, because loading an old project relies on the fallback. The strictness has to be opt-in and scoped. A thread_local counter of live scopes, raised and lowered by an RAII guard, lets a test or a sweep case turn strictness on around a build without threading a flag through every signature. Nested guards also work, and an early exit from the scope restores the count.

The check belongs in one lookUp helper that all three accessors share. It throws std::out_of_range naming the key. clampedNumber needs its own check: a key the values hold but the definition lacks is still a template bug. Under strict mode it should throw instead of falling back. wholeNumber probably goes through one of these accessors, but I need to confirm it throws too.

The tests should pin down several things. Outside a scope, the old answers hold. Inside, present keys still read correctly, and each accessor throws on a near-miss key. A closed nested guard leaves the outer scope active, and after the outer scope closes, active() is false again. The catalogue test and the sweep runner should then build every template under the guard, with its defaults, each preset and each select option.